The omission curve window saves its picture only to a fixed file, 遗漏曲线.png in the data folder, with no choice of name. The trend chart window cannot save a picture at all. Both windows also open at a fixed size that can be larger than a small screen. Both should offer a save dialog for the PNG and open at a size that fits the screen.

Today OmissionCurveWindow::savePicture builds a fixed path from ctx_.db->dataDir() and "遗漏曲线.png". It writes chart_->grab() through a QSaveFile, reports a failure through ctx_.dialogs->message, and reports success through ctx_.notify. It returns false when there is no database. The constructor calls resize(1000, 580). TrendWindow needs the same saving, and that is why I don't copy the body. I move it into one shared helper, app::savePicture(ctx, widget, default file name, title), in a new picture_save header. That helper asks through the dialogs' saveFileName with the data-folder default and then writes the PNG. The trend window's header says the method returns false when cancelled or failed, and the helper must honour that. A cancelled dialog presumably comes back as an empty name, so the helper should return false without writing anything or showing an error. A missing database also has to be handled.

For size, both windows call fitToScreen with their current preferred sizes, so a small display shrinks them. RecordingDialogs gains saveFileName, which records the offered path and accepts it. Tests should check the default path the dialog offers, that the file exists after saving, and that an empty answer returns false.